The view and control tests that run inside a frame spell out every mouse gesture by hand. Each one declares a named CPoint, calls onMouseDown on the frame, then onMouseMoved and onMouseUp one line at a time. A three-step click ends up as five or six lines of noise, and it is easy to release at the wrong point or leave the release out. I want these tests to state a press or a drag in a single line, so the behaviour each one checks is what stands out to the reader. The expected event logs and results must not change.

Today, tests like TheTopmostWillingViewGetsTheClickAndItsFollowUps and NestedContainersHandOnLocalCoordinates drive the frame directly. They build a CPoint, call frame->onMouseDown with kLButton, send one or more onMouseMoved calls with the button held, and finish with onMouseUp at the last point. Part of the reason for the named locals is that onMouseDown and onMouseMoved take a non-const CPoint reference, so a braced temporary cannot be passed. Every test repeats the same shape, and the same pattern shows up across the control and menu tests.

I'll give the shared FrameTest fixture two helpers. press(where, buttons = kLButton) forwards to onMouseDown and returns its result. drag(from, path) presses at from, sends a move for each point in path, releases at the last point of path, or at from when path is empty, and returns the result of the press. The tests assert on the down result, so returning that result lets a single EXPECT_EQ cover a whole gesture. The alternative would be a fixture member holding the current point and stepwise down, move and up calls. That keeps the verbosity and adds state, so I prefer whole-gesture helpers. The helpers take points by value and pass a local copy onward, which also gets rid of the lvalue-reference workaround.

In the view tests, the first case becomes a drag to (300,300). The stray move after release stays explicit, since it is not part of the gesture. The nested case becomes two drags. The tap on "once" still includes a move and release at the same point, which keeps the check that a view answering kMouseDownEventHandledButDontNeedMovedOrUpEvents gets neither. The final location check now compares against CPoint(160, 10) directly, because the tap local no longer exists. The event logs must match exactly, so the refactor stays behaviour-neutral.